When a listening manager is serving readers, any single address is allowed only a fixed number of connections that have not read a card yet. Past that number, the address's oldest such connection is pushed out, or the newcomer is refused, even while many places stand empty. That breaks the promise that readers behind one NAT address never push each other out: a batch of freshly started readers behind a NAT loses members before they read anything. Idle connections should give way only when every place is taken. Making room for a newcomer should also be reported apart from closing a silent reader, so the monitor can tell the two cases apart.

Today `yeniBaglanti` first counts the listening-port connections from the newcomer's address that never read a card. If that count reaches `EnFazlaBirAdresten`, it closes that address's longest-standing connection that may give way, with `YerVerdi`. If none can give way, because each has a command waiting, it refuses with "bu adresten okuyucu sınırı dolu". This happens whatever the total is. Only in the else branch, when `readers_.Count() >= EnFazlaTcpOkuyucu`, does it pick the host holding the most non-reading connections and close that host's oldest one. The per-address cap is what makes readers behind a NAT evict each other before their first card, and it is why the header comment has to qualify itself.

The full-house rule already covers the case the cap was meant for. A host crowding in is the host with the most idle connections, so it only takes back its own places. Hosts crowding in take each other's places, and a reader that has just come goes last. So I drop the cap and its constant, and keep one path that runs only when every place is taken. There the rule stays as it is: only connections that never read a card and have no command of their own waiting may give way. The newcomer counts toward its own host, and that host goes first on a tie. Within that host, the connection that joined first goes. A full house of readers that all read still refuses. I am also removing `sonOkuma_`, which is started and restarted but never read.

The closed connection currently goes out as `BostaKapatildi`, the same signal used for a reader closed for silence. I am splitting them. `YerVerdi` is for a place taken by a newer connection from the same address. A new `YerAcmakIcinKapatildi` is for a place taken by a connection from another host. `BostaKapatildi` stays for silence alone. The form needs a monitor line for the new signal. Whether the `KapatilanBosta()` counter should still count room-making closures needs a look. The existing test still expects 1 after such an eviction, so probably it should.

For tests, I fill every place from eight hosts and then bring in a reader from elsewhere. Exactly the first-joined connection should come out through `YerAcmakIcinKapatildi`. When those hosts then open as many connections again, `YerVerdi` should fire once for each, `YerAcmakIcinKapatildi` should not fire again, and the reader must stay. The single-host test becomes: one host fills all places with idle connections, crowds in again and only replaces its own. After that, readers from other hosts still get in.